A data packet's memory allowance does not cover two cases. In the first, a modified row in the change log copies the memo and text values it takes from its original row. A packet of about 1 MB, holding one 1 MB memo and a thousand modified rows that inherit it, can therefore build roughly a gigabyte of text. In the second, each packet read from an archive gets its own allowance, so many packets together can exceed any sensible bound.

Such input should be refused before the memory is used, with an error that names the file and row. Callers also need a way to let several packets draw on one allowance. Ordinary packets, and a few inheriting rows, must still load.

Today `RowBudget` is built per packet from the packet's byte size. Its limit is `kRowBytesAllowance` (32 MB) plus `kRowBytesPerPacketByte` (16) times the packet size, and it keeps its own `used_` counter. `takeRows` charges a binary packet's records on its header, and `takeRow` charges an XML packet row by row. Both count only the row record, where null fields keep their slots. Two things fall outside that count. The first is the texts a modified row copies from the original it names. The second is memory across several packets: every call builds a fresh `RowBudget`, so there is no way to bound an archive as a whole.

I want the budget to be an object the caller can own and pass in: a `TPacketBudget` with `Limit()`, `Take(bytes)` and `Allowed()`. `RowBudget` then becomes a thin wrapper that holds a reference to it plus the source name, used for messages. A packet loaded alone gets a budget sized as today. Its message keeps the wording "allowed for a data packet of N bytes; the packet is refused". For an archive, `ForArchive(size)` produces a budget whose message speaks of "the data packets of an archive of N bytes". `ReadDataPacketBytes` and `TClientDataSet::LoadFromFile` take an optional budget pointer that defaults to null, so existing callers keep their behaviour. `ReadDataPacket` probably needs the same parameter threaded through, and I still need to check its other callers.

For inherited texts, the alternative the code suggests is sharing text storage between a modified row and its original instead of copying it. That would touch the row representation everywhere, and it would not help with the archive case. Charging the copies to the budget fits the existing model. The important point is ordering: each row's texts must be taken from the budget before the row is added, in both the XML and binary readers. If they are charged afterwards, the gigabyte is allocated before the check fires.

There are a few edge cases. In `takeRows`, `rows * rowBytes` can overflow. I keep a guard of `rows > Limit() / rowBytes` before calling `Take`, and zero-width rows take nothing. The error for inherited texts comes through `takeRow`, so it reads "row N: the rows of F fields take more than the …". Once a packet fails, the dataset must be left inactive. Budget taken by packets that loaded stays taken. That is the point of sharing it, and a later small packet should still fit in what is left.

The new include of `<new>` in the reader suggests an allocation failure may also need mapping to the same refusal. That still needs a look.

The tests need to pin down three things. For both XML and binary forms, a packet of under 1.1 MB with a 1 MB memo and 1000 inheriting modified rows is refused. The message must contain the path followed by ": row ", the text "the rows of 2 fields take more than the 49 MB", the packet's byte count, and "refused". Peak RSS growth, measured by a small helper, must stay under 200 MB, which shows the refusal happens before allocation. With only 3 inheriting rows, the packet loads, and the first modified row has ID 2 and a full 1 MB memo.

A second test covers the shared budget. An archive budget for a wide XML packet with 400 float fields and 4000 rows should have a limit between 32 and 48 MB. Loading copies of that packet into it should succeed exactly `Limit / (4000 * RowBytes)` times. The message must name the packet that was refused and use the archive wording. A 10-row packet must then still fit in the same budget, and the big packet must load alone with its own budget.